The command-line tool's document, backup and restore commands depend on process-wide state. They read the text catalogue through global statics, and they work out the backup folder and restore options from hidden global lookups. Because of this, the commands cannot be run against a chosen language, data folder or savings folder without changing global state. They also cannot be exercised side by side in one process, such as in tests or benchmarks. The commands should get everything they need from the command invocation itself, and their output and behaviour should stay as they are today.

Today `document`, `backup` and `restore` take only their argument list. They open the database through the static `Ctl::openDatabase` and report errors through the static `Ctl::fail`. For messages they call `Texts::Text` and `MoreTexts::Text`, which read whatever language was set globally. `BackupFiles::writeBackupFile(db)` chooses its own destination folder, and `ImportPipeline::restoreFile(db, path)` decides on its own what options the import uses. So every answer about the language, the data folder or the savings folder comes from a global.

This is part of a wider move away from those globals. The GUI controller now asks its context for `texts()` and `folder().savingsFolder()`. The benchmarks build an explicit `ImportOptions` holding a savings path and a `Texts(Texts::English)` in place of calling `Texts::SetLanguage`. The server-transfer command already reads settings through `ctl.environment().settings()`. The commands in this file need to follow the same pattern, or they will call signatures that no longer exist.

My approach is to pass a `Ctl::Context &` into each command and go through it for everything. The context opens the database, reports failures, supplies the texts, supplies the savings folder for `writeBackupFile`, and builds the restore options with `ImportOptions::of(ctl.environment())`. That last call needs the `base/Environment.h` include, and the two text-catalogue includes can go. I could have kept static accessors on `Ctl` that forward to a hidden current context. That would leave the global in place under another name, so I prefer to thread the context through explicitly. It matches how `run` in the server commands already takes `ctl`. The free functions `Ctl::out` and the result codes `Usage`, `Failed` and `Success` do not hold per-invocation state, so they stay as they are.

Behaviour has to be preserved. Argument validation does not change: `document` and `backup` accept no arguments, and `restore` accepts exactly one. The restore outcomes map to the same keys as before: "restOver" on success, "checksumerror", "restFailed" combined with "autoBackupFailed" for NotBackedUp, and plain "restFailed" for Unreadable and Failed. The "autoBackupFailed" key used to come from `MoreTexts`, so I need to check that the unified `Texts` catalogue can resolve it. The command dispatcher also needs updating so it passes the context into these three functions. I should confirm that `Ctl::Context` actually provides `folder()`, `texts()` and `environment()`.

A test should run `backup` with a context pointing at a temporary home and check that the printed path lies inside that context's savings folder. It should then `restore` that file and check for the "restOver" text in the chosen language. A final case should confirm that a wrong argument count still returns `Usage` without opening the database.